Several end-to-end format tests for the pixlane binary repeat the same block of checks almost word for word. One block prints a file in a new format and compares it to the matching PNM, given by path and on stdin. Another checks that a damaged file fails cleanly. The TIFF and JPEG tests each keep their own copy. I want one shared set of these checks that every format test uses, so the rules stay the same everywhere and a new format test stays short.

Today the gray-TIFF test runs PIXLANE_BIN three ways: on the PGM, on the TIFF by path, and with the TIFF bytes piped in. It asserts that the PGM run exits 0, expects the other two to exit 0, requires the PGM output to exceed 100 bytes, and expects both TIFF outputs to equal it. The JPEG test's helper does exactly the same with its own names. The damaged-TIFF test checks for a nonzero status, no signal, empty stdout and a "pixlane: " prefix on stderr. I want these sequences in a shared header, `same_print.h`, as `expectSamePrint(reference, file, piped bytes)` and `expectCleanFailure(path)`, so both test files include it and call one line each.

I am moving the checks into free helper functions, not a fixture, because the JPEG helper is already a plain function and TIFF tests use bare TEST. The behaviour has to stay the same. The ASSERT on the reference run should stop the remaining checks inside the helper when it fails. A caller that needs the whole test to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE, but none does here. The failure messages should keep printing stderr, and the size floor of 100 bytes and the stderr prefix must carry over exactly. No new test is needed. The existing TIFF and JPEG cases exercise the helpers, so they should pass unchanged and keep failing on the same faults.